Searching for a key by a sign beyond Latin-1 does not work well now that code names are shown in UTF-8 everywhere. Czech, Polish, Turkish and Hungarian layouts have letters such as ů, ě, ő and ş. Find should locate a key by any sign its layout's code names carry, and should ignore case for accented letters, not just ASCII. This must hold for UTF-8 code names and for key names, which are still stored as Latin-1 bytes. Users type these letters in either case and expect the key to be found.

Today `KeyMatches` runs `ContainsFolded` against the key's name, its `KeyCodeNames` and the standard code names. It uses `std::search` over raw bytes, and `Lower` folds only ASCII capitals and the Latin-1 capitals 0xC0..0xDE, leaving out 0xD7. That made sense when everything was single-byte Latin-1. Code names are now UTF-8 on the sheet, in tooltips and in the grid, and `Latin1NameOfCode` goes away. So the byte folding is wrong for them. In ö, the byte after the lead byte is a continuation byte outside that range, so Ö and ö never match. Lead bytes such as 0xC3 fall inside the range and get rewritten as if they were letters. Letters from Latin Extended-A, like ě or ő, get no case folding at all. On top of that, a key name stored as Latin-1 bytes cannot match a UTF-8 query, because the bytes differ.

So I will compare code points. A decoder turns UTF-8 into a `std::u32string`, lowering each code point as it goes. The query is decoded once in `KeyMatches`, not once per name. Key names go through `Latin1ToUtf8` first, so both kinds of text reach the same decoder. A byte that does not start a valid sequence stands for itself and is lowered as a Latin-1 byte. This covers a stray lead byte at the end, a bad continuation byte, and 0x80..0xC1 used as a lead. Malformed text then still takes part in the search and nothing is silently dropped. Matching becomes a plain `find` on the folded strings.

For folding I considered `towlower` or a locale. Both depend on the environment and give different results on different machines, and a full Unicode table is far more than the layouts need. Their letters sit in Latin-1 and Latin Extended-A, and that block is regular. In 0x100..0x137 and 0x14A..0x177 the capital is the even code point and its small letter follows it. In 0x139..0x148 and 0x179..0x17E the capital is odd. A few rules cover the block. Two exceptions need their own lines: İ (0x130) folds to plain i, and Ÿ (0x178) folds to ÿ at 0xFF, back in Latin-1. Dotless ı (0x131) is odd inside an even-capital range, so it stays as it is. A search for "ı" therefore does not find "I", which is acceptable for a find box. The kra at 0x138 also stays unchanged.

Other places are changing with this. `PlanLegends` must hand `FitText` the key name converted to UTF-8. The label line-breaking code and the legend word-wrapping code must advance by whole UTF-8 characters, so a character's bytes are never split across lines or cut by a fitting prefix. The break characters there are ASCII, so cutting at them is already fine.

Tests should check several things. For each of pl, cz, tr and hu, every code whose name goes beyond Latin-1 should show that name in `KeyCodeNames`, `GridLabel`, the tooltip, `CodeNamesText` and `CodeSequenceText`. `KeyMatches` should find the key by that name and still by its standard name. A second test should check case-insensitive matching of accented signs in either case, both for UTF-8 code names and for Latin-1 key names such as Ö. The existing sheet expectation also changes: the Czech text now shows "Z ů ě" where it used to fall back.